The graph reader accepts edge lines whose ends name vertices that do not exist in the header's count, such as vertex 0 or one well past n. These files should fail to load rather than produce a network with dangling arcs. The only exception is edges into the sink at n + 1, which the graph writer itself produces.

ReadGraph collects the "e a b" edges and then checks the header. It rejects a file when n is not positive, when edges are still owed, when n exceeds kMaxReadActivities, or when n is more than twice the edge count. After that it sets n activities of duration 1. Nothing compares the edge ends themselves against n. An edge at vertex 0, a negative vertex, or one beyond n passes those checks. It then reaches the arc or dropped-edge handling with an index that no activity backs.

I am adding one pass over the edges right after the header checks and before SetActivityCount. It fails the file unless the from end lies in 1..n and the to end in 1..n+1. The to end gets the wider bound because the writer's round trip emits "e 3 4" for p 3, so the sink must still load. Rejecting up front fits the reader's all-or-nothing style better than silently skipping bad edges. Tests should cover a vertex-zero file and a vertex-beyond file that both fail. The writer round-trip test should then assert three activities instead of skipping.